The talker grid is always drawn at the home board's own size, and a user can't change how many rows and columns show. Someone with limited reach or vision may want fewer, larger cells. Someone else may want more per page. The settings sheet should let the user pick the grid size: rows from 1 to 10, columns up to 12. Until a choice is made, it should show the home page's size. A choice should save and redraw at once, survive a restart, and belong only to the active profile. The controls need accessible names.

Today the grid's extent comes straight from the board. The talker's BoardGrid takes its maxRows and maxCols from the root page, which rootGridProvider exposes. Nothing in the profile can override that. So the size a user sees is fixed by whoever authored the board, and the settings sheet has nothing to change it.

I want the size stored per profile, as gridRows and gridCols on Profile, so switching profiles naturally switches sizes. The default Profile values mean "not chosen". While the profile has no choice, the settings control displays the home page's rows and cols. That way the spin boxes never show a meaningless placeholder. I'm putting this in its own settings section, GridSizeSection, holding two QSpinBoxes, and exposing rowsBox() and colsBox() so a test can drive them. The other option was to fold it into the existing settings controls. A dedicated section keeps the sync logic in one place: show the root extent or the stored value, and re-read on profile switch.

The limits come from what a grid can reasonably draw on a talker: rows 1–10, columns up to 12. Setting the spin box's own range means out-of-range input is clamped rather than rejected. Setting 13 columns lands on 12 and is stored as 12. Each value change writes to the profile immediately, with no apply button. The grid's inputs then have to pick up the override, so the geometry's rowsPerWindow and colsPerWindow follow. On a profile switch, the section must refresh from the new profile's value, or from its root page if it has none. Otherwise it would keep showing the previous profile's numbers. Each box needs an accessible name for screen readers. Similar accessibility work elsewhere, like giving per-button toggles a description naming the button label, fits the same pass.

The startup path also needs a look. On launch, the grid must read the stored size before first draw, not just react to later changes. Otherwise a restart would show the root size until something nudges it.

The test should pin down these points. The initial values equal rootGridProvider's rows and cols. The bounds are 10, 12 and 1, and the accessible name is non-empty. Setting 3×4 is stored for anna and reflected in both the grid inputs and the geometry. Setting 13 clamps to and stores 12. Ben's stored rows stay at the Profile default. Switching to ben shows his root size in both grid and section, and switching back restores 3. After resetting the app and starting again, anna is active and the grid still shows 3×4.